The CLI's only way to see what happens on the link is --trace, which writes one JSON line per exchange event. When a board misbehaves, we want to look at the actual packets in Wireshark, so identity, program and batch should be able to write a pcap capture of everything the link sends and receives, alongside the trace or instead of it.

Today StartTrace takes one path. With an empty path it returns 0. Otherwise it creates a CliTrace in session.trace, opens it, and on failure resets it and returns exit_code::kLogUnwritable. On success it sets session.link.observer to the trace. Batch keeps its own CliTrace and picks the observer by checking whether traceFile is empty. A capture needs the same observer hook, and the link probably takes only one observer. So instead of adding a second pointer, I put both outputs behind one WireRecord member. WireRecord::Open takes both paths and reports the error text the same way. Observer() hands over whatever should watch, which is probably null when neither path is given. StartTrace shrinks to calling Open and wiring up the observer when Open returns 0.

Callers pass the new pcapFile option. identity, program and batch each get a --pcap option and help text. Each run returns through wire.Finish, probably so that a capture that fails while being written or closed still reaches the exit status and stderr. Tests should check these cases: neither path leaves the observer unset and returns 0; trace-only and pcap-only each open only their own file; an unwritable path for either one gives kLogUnwritable with the reason in message; a Finish failure changes a clean exit code.